On Windows with display scaling such as 150 %, the reminder popup lands a few pixels off the corner it should fill. It can sit slightly past the work area's edge, over the taskbar, or short of it. It should line up exactly with the work-area edge that the desktop itself reports.

Today placeFor asks Qt for the primary screen's geometry and availableGeometry and hands them to PopupPlacement::topLeft. On Windows these are logical pixels scaled from the device values, so they round. Qt's frame for the window can also be a few pixels smaller than the rectangle GetWindowRect gives. A further shift comes from Qt keeping a window's position in whole logical pixels and setting it again on show. At 150 %, a device position that falls between two logical pixels moves one pixel down or right, which can push the popup past the work area. Adjusting Qt's logical numbers by hand would not fix this, because the rounding happens inside Qt. So I want the WindowSystem layer to give the primary screen, the work area and the outer frame, and to move the frame, all in the window system's own coordinates. That means device pixels from GetMonitorInfo and GetWindowRect on Windows, and Qt's geometry elsewhere, since that already is the window manager's.

A keptPosition call then picks the nearest position above and to the left that the window will actually keep, so the popup can only fall short of the edge and never cross it. The header needs QRect included because the new struct holds the two rectangles by value, and QPoint for the points the new functions take and return. placeFor loses its const because it now passes the window itself. I should check where the frame is read and moved, and switch those spots to outerFrame and moveFrame too. A test should pin down two things: keptPosition never returns a point right of or below the one it is given, and off Windows the geometry matches what Qt reports.